The pack header declares its rendering and reading functions in a namespace that does not match the module the code lives in. It relies on the store types (conversations, summaries, memory cards, source ids, release locales, the database class) being visible unqualified, and it forward-declares the database class in the top namespace. The pack code should sit under the handoff module's namespace, and it should refer to store and base types by their proper namespaces. That keeps names from colliding and makes each module's ownership clear.

Today the header opens namespace quorvel::pack. It names SourceId, ReleaseLocale, ConversationDetail, ConversationSummary and MemoryCard without a namespace. For the database it only forward-declares quorvel::QuorvelDb. The pack implementation already includes store/db.h and also calls utf8::count_chars and utf8::trim unqualified. The preview code that calls pack functions lives in plain quorvel and uses db::generate_handoff_id. All of this probably works only because those types and helpers used to sit in quorvel or in namespaces reachable from it. Now the store types live in quorvel::store and the utf8 helpers in quorvel::base::utf8, so the old spellings no longer line up.

I am moving the pack declarations into quorvel::handoff::pack and qualifying every store type as store::…. The old forward declaration would now name the wrong namespace. I could rewrite it as a forward declaration inside quorvel::store, but I'd rather include store/db.h directly, since the implementation already depends on it. A using-directive in the header would be shorter, but it would leak store names into every includer and hide which module owns what, so I'm writing the qualification out.

Other files need the same work. In the pack implementation, the local helpers such as labels_for, header_facts, render_message and render_alternatives need qualified parameter types, and the utf8 calls become base::utf8. The preview file moves to quorvel::handoff. Its pack:: calls still resolve, now to handoff::pack. Its id generator becomes store::generate_handoff_id. The pack tests need the new namespace and qualified helpers too. Any other caller of read_context_pack or source_display_name, for example an MCP server, still needs a look. Rendered output should not change, so the existing golden-file tests should pass unchanged, and that is what they should keep pinning down.